The classification's sample rows store each pixel as sample − 128 in signed bytes. Every load and every read of a value therefore has to apply and undo a bias. Rows should hold the source bytes as they are, with classification results unchanged, so the kernels and tests are simpler to follow.

Today LoadSamples xors each source byte with kSampleBias into an int8_t row. The scalar ClassifyRow takes int8_t rows, forms the neighbour differences as int16_t, and rebuilds the sample as (uint8_t)(row[i] ^ kSampleBias) before shifting it into the high byte of values. BorderValue undoes the bias the same way. The bias exists only so the vector kernels can use signed saturation, so that a far neighbour never passes for a near one even between 0 and 255. Unsigned arithmetic meets the same need. The AVX2 Neighbours can take unsigned max and min and two saturating unsigned subtractions, most − p as the rise and p − least as the fall. That lets the bias go entirely.

In the scalar path the bias cancels in row[i] − neighbour, so DiffToCode sees the same differences once rows become uint8_t. The value is then simply row[i] << 8. I need to retype classifyRow in RowKernels, the SSE4.1 and AVX2 kernels, VectorPlane's samples and Samples(), Carve<uint8_t>, and the test helper SampleRows, and delete kSampleBias. Tests should pin the extremes: neighbours of 0 beside 255 must still classify as edges, and scalar and vector outputs must match on random rows.